The command line tool reaches its agent only over a plain TCP connection. There is no way to ask for TLS, or to name a CA file, a client certificate or its key. Users whose agents expect TLS cannot use the tool. We want options --tls, --tls-ca, --tls-cert and --tls-key. Each option that takes a file should refuse an empty file name with a clear message. Giving any of the file options should turn TLS on by itself.

Today parse_arguments builds its option table from user, timeout, greeting-timeout, verbose, quiet, hosts, parallel, group, json, json-output, master, control-path, persist and control. It fills the options struct in one switch over the parsed flags. The struct will carry a tls flag and three file strings. So I add four long-only entries to the enum and to kTable: tls with no value, and tls-ca, tls-cert and tls-key with a value. I handle the three file options in a single case. The name for the error comes from cli::name_of(kTable[f.index]), so the message names the option the user actually typed. The value goes into the matching field, picked by f.index. Each of them also sets o.tls, since naming a CA or certificate without --tls clearly means TLS is wanted.

I keep the parser to syntax only. Reading KVSCTL_TLS_CA and the other environment variables, requiring a CA file, pairing a certificate with its key, and checking that files are readable all belong to resolve_tls. Putting them here would mix environment lookups into argument parsing. The session and master code then build the TLS client from these fields. Tests should cover four things: --tls alone sets tls with empty files; --tls-ca with a value stores it and turns TLS on; an empty --tls-key value fails with "--tls-key needs a file name" or whatever form name_of gives; and each file option lands in its own field.